The formatting across the sources and tests is uneven. Some short statements, such as a one-line lambda handed to `UseMachine` or a short declaration, are wrapped over several lines for no reason. Meanwhile the test-case tables in the cache descriptor and associativity tests pack several cases onto each line, so their columns never line up. That makes the tables hard to scan and makes small edits produce noisy line changes. I want one consistent layout everywhere: short code kept on one line, and each test case on its own row with aligned columns. No behaviour or expected value may change.

In this test file, cases are written as brace-initialised arrays of small structs. In `IntelLeafTwoBytesByPosition`, `IntelRepeatCount`, `OtherVendorsReadTheLeafOfTheKind` and `CodesAndTexts`, several cases share one line and wrap wherever the width runs out. That puts `{0x100, false}` in a different column from `{0x70, true}`, and it scatters the associativity names and their codes in `CodesAndTexts`. The lambda passed to `UseMachine` in the first test takes three lines, yet its body is a single `SetIntel` call that fits on one line at the width the rest of the project uses.

The cause is layout, not logic. The files follow no single rule set. Some places were wrapped at a narrower limit, some were packed by hand, and nothing aligns arrays of structs. Neighbouring files show the same thing. `UseMachine`'s declaration and definition break after the first parameter. `Row()` and the `kLevel2Associativity` table are spread out more than they need to be. An unbraced `if`/`else if` in the extended-CPUID constructor sits on the same lines as its statements.

I could hand-edit only the tables that bother me, but that leaves the next edit to drift again. Running the formatter over the whole project with one configuration gives a result anyone can reproduce. That configuration wants a wide column limit, short lambdas and functions kept on one line, and struct-array initialisers aligned into columns. For that reason I accept the formatter's output as-is, including its slightly odd padding, such as `{0, 1, 0   }` and the trailing columns padded out to the widest entry. Tuning those by hand would be undone by the next run. Tables that were already one-row-per-line, like the one in `LastMatchingRowAndDescriptorForty`, just gain alignment.

The main risk is silently changing data while reflowing it. Every value has to survive in the same order: the positions vector, each `{value, present}` pair, the `{count, executions, second}` triples, the kind-to-first-descriptor pairs including the `static_cast<TCpuCacheKind>(9)` entry, and the nine associativity rows including the out-of-range `7` and `255`. The `kLevel2Associativity` table must keep all sixteen entries when its rows go from six per line to eight per line. Splitting the unbraced `if`/`else if` onto separate lines must leave the `else` bound to the same `if`. Comments and the `<<` diagnostic messages on the `EXPECT_EQ`s stay as they are.

The reformat reaches beyond this file. `UseMachine` must be reflowed identically in its header and its definition, so the two declarations still read alike. Short helpers such as the one-line `Dump` in the modern-cache tests get expanded, and the larger `SixCaches` and `CacheFacts` tables in the descriptor and extended-CPUID tests get aligned. Some of those tables come out with very long padded rows. That is ugly but harmless, and I'd rather not fight the tool over it. It is probably worth checking that the formatter's configuration is committed somewhere it is picked up for every directory, so that all files come out the same.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers the descriptor position and presence checks, the repeat-count execution counts, the per-kind first descriptor, and the associativity codes and texts. A second run of the formatter should produce no further changes, which confirms the layout is stable. Reading each reflowed table row against its old packed form is the check that no value was reordered or dropped.